The material editors accept numbers their database column cannot hold. A value too large for a SMALLINT or INTEGER, or with too many digits for a NUMERIC column, passes the check, and the database then refuses it. A failed save also goes wrong in other ways. When the duplicate-name query itself fails, the user is told the name is taken. When the database refuses the write, the editor carries on as if it had saved. Out-of-range numbers should be flagged while typing, with a prompt saying what fits. Any failed save should leave the editor open with the user's input intact. A stored radio value that matches no button should show the group's default, never what the previous showing left.

Today `passes` only asks whether a Whole box parses as a whole number and whether a Decimal box parses as a locale number. Nothing compares the value with the column it fills. So 100000 in a SMALLINT column, or too many integer or decimal digits in a NUMERIC, reaches the database. The database refuses the statement, and the save path then makes things worse. After the write, `ftSaveClick` returns early only when `runChecked` reports a `refusal`. If the statement simply failed, the old comment says the runner reported it, and the code goes on to `afterSave` anyway. The list is put back and the dialog behaves as if the row were written.

The range check belongs in validation, because that is the one place that shows the prompt and disables `ftSave`. I'll replace the yes/no `passes` with `judge`, which returns Missing, Fits or OutOfRange. `eNAMEPropertiesChange` keeps its current rule that the last failing check wins, and it keeps skipping hidden boxes. When the failure is OutOfRange, it appends a sentence from `limitText`. For SMALLINT and INTEGER that sentence states the minimum and maximum. For NUMERIC it names either the allowed integer digits or the allowed scale. It names the integer digits when the absolute value reaches ten to the power of `integerDigits()`. Otherwise the scale is what was exceeded.

The limits come from the catalog's `numberColumn(table, column)`. Its type and fields need a look in NumberColumns.h, but `holds`, `minimum`, `maximum`, `integerDigits` and `scale` are what I need. The editor is shared across categories, so its table changes between showings. That is why I resolve the columns in `FormShow` from `listTarget().table` rather than once in the constructor. A Whole field whose column the catalog doesn't know still has to fit an INTEGER, so I default it to that. A Decimal field with no known column stays unlimited. A whole number is compared as a double. That loses precision only far beyond any INTEGER bound, which is acceptable for this check.

On save I'll move the work into `writeChange`, which returns whether anything was written. `nameMayBeUsed` folds a failed query into "not free", and that produces the "name taken" message (term 73) for what was really a query error. `TDataMod` therefore gets `nameUse` returning Free, Taken or Unchecked. Unchecked just returns, because the runner already said why. Taken keeps the old message and refocus. `nameMayBeUsed` stays as an inline wrapper so that other callers keep working. After the write I still call `refused` on a refusal, but I return `result.saved` in every case. If `writeChange` returns false, the editor stays open with the typing and the original `m_key`, and `afterSave` runs only on a real save.

The `Unknown` option of `addGroup` goes. With Keep, a stored value no button matched left the checked button from the previous showing, which is stale data for a different row. `selectValue` will always fall back to `defaultButton`. Both callers I know of need updating. `addCurrency` drops Keep, and the sash editor's `gbType` drops Default, which it already used. Other subclasses calling `addGroup` probably exist and must lose that argument too. The header comments for `Kind`, `FieldSpec::column` and `addGroup` should describe the new behaviour.

A test should pin down that the program's table of number columns agrees with the catalog. For every column of each table, `numberColumn` should report SMALLINT, INTEGER or NUMERIC(p,s) exactly as the catalog declares it. Every column it doesn't know should be a CHAR text column. That mismatch is the likeliest silent error here. Beyond that, I'd like coverage of values on either side of each bound, a NUMERIC value that is too long in its integer part versus its fraction, and the three `NameUse` results.